The coupon archive session-check test needs a session on the other (YD) database. Today it opens that session with the web database's administration user and password. The YD database now has its own administration login, and web logins are no longer allowed to connect there, so the test must use the YD side's own login.

At present the test takes the YD target's host, port and database name from TestDatabase(Side::YD). It then combines them with the user and password of TestConnectParams(WebLogin::Admin) through ConnectParams::ForHost, and opens a "report" session. The point of that session is to stand for a program on a different database, one that jvr_utils__archive_blocking_sessions() must not count. Now that the web administration login has no right to connect to the YD database, that connect would probably fail with error 4043 and the test would break before it checks anything.

The simplest fix is to ask the test environment directly for TestConnectParams(jvr::test::YdLogin::Admin). That login belongs to the YD database, so there is no need to build parameters by hand. A comment should say why: no web login connects there. The sibling window test should change the same way. What the test pins down stays as it is: only sessions on this database are counted, and the YD session is not.